The hall of fame entry in the front end still opens a placeholder screen instead of the real high-scores screen. Its online upload has to tell the player how the request went: on success, confirm the connection, show the server's reply and let them finish; on failure, show the error and advise checking the connection. The career upload will need the same reporting.

The shared wizard helpers already give pages their Next, Back and Help buttons, and `newContextHighScores` still returns `placeholderScreen()`. I am wiring it to `ContextHighScores`. That page polls an `HTTPfile` each frame and has to turn the result into messages. The career upload will do the same thing later, so I want the outcome handling in one shared helper next to `addNextButton`, not written into each page. The helper takes the `MessageViewer`, the Next button, the upload and a page-specific done text.

On `HTTPfile::SUCCEEDED` the helper adds a new `TEXT_CONNECTED` message, then each entry of `replyLines` in order, then `doneText`. It also renames Next to `TEXT_FINISH` and clears `disabled`. On `FAILED` it adds `errorText`, `TEXT_CHECK_CONNECTION` and `TEXT_FAILED`, and it does not touch the button. That means the calling page must create Next disabled; I need to check that. The helper does nothing while the request is running. It also relies on `getStatus` reporting the outcome on only one poll, so messages are not repeated every frame. That assumption still needs a look. Tests should cover both outcomes: the message order, the button caption and its enabled state, that Next stays disabled after a failure, and that nothing is added while the request is in progress.